The CSV writer builds each field, row and header by concatenating short literals into temporary strings. This probably draws spurious compiler warnings and makes throwaway copies. The string building should be tidied so the exported CSV stays byte-for-byte the same.

Today CsvField puts an apostrophe in front of a FromText cell that LooksLikeFormula flags, using an insert at position 0 with a one-character C string. It then quotes the text if it contains a comma, quote, CR or LF. The row writer and Header join pieces with expressions like (column == 0 ? "" : ",") + something, which makes a temporary string per column before it is added to the line. These literal-plus-string forms are probably what some compilers flag, and the same pattern is being reworked in other files. So I will build each string in place instead: insert a single char at begin(), and chain append calls for the separator and then the field or column name.

I am keeping the existing loops and conditions, not rewriting them around a join helper. That way the change stays local and the output cannot drift. Appending an empty string for column 0 is harmless. kColumns elements were wrapped in std::string before, so I need to check they can be passed to append directly. Tests should pin down the header line, CRLF endings, the apostrophe prefix on formula-like text cells, and the quoting of fields that contain commas, quotes or newlines.